The game has no working main menu or message boxes. Showing the main menu does nothing, and every message box returns 0, as if it had been closed without a choice. The player can't start play, pick a profile, or confirm quitting. The main menu and modal message boxes need to really appear, and a box should return the button the player chose.

Right now CMainLogic::ShowMessageBox always returns 0, and ShowMainMenu and CloseMainMenu are empty, because there were no game windows. Callers such as the exit and replay confirmations compare the result against GWR_Yes, so with 0 they always take the "no" path. The new main menu handler, a CMainLogic member called m_wndMain, now exists. So ShowMainMenu can forward to its Show with m_pGUIManager and the fade flag, and CloseMainMenu can forward to its Close.

For the message box I run a CGUIWndMessageBox modally and return its m_nResult, so callers get the real button. A null text key still returns 0, since a box with no text means nothing. I set m_blGUIInput before running the box so input is routed to the GUI while it is up; what resets that flag afterwards still needs a look. A test should check that a Yes/No box returns the pressed button and that a null key returns 0 without showing anything.